When a list file is larger than the size the readers accept, loading it fails with the generic "could not be read" style message. Users cannot tell that size is the real problem. Such a file should be refused up front with its own message saying it is too large, and the list should be left untouched.

Today LoadListFile finds the reader by extension and hands it the path. Each reader goes through ReadFileBytes, which refuses anything above kMaxReadFileBytes and reports ReadFileError::TooLarge. The reason is then probably lost on the way up, so the outcome stays at the default failure message or the XML ones (4006, 4007). I could thread TooLarge back through every reader. Instead I'll stat the path once in LoadListFile, after the extension check. If it is a regular file whose st_size is above the cap, I return a new loadmsg id, IDS_MSG_FILE_TOO_LARGE. That covers every kind in one place and never touches the list's tables.

The check only applies to regular files, so FIFOs and /dev/zero links keep their current handling, and a failed stat falls through to the reader as before. The string table needs the new text, and the LoadOutcome comment should list it. For the test, I'll create a sparse file of cap+1 bytes for each extension (dbc, ldf, xml, sbl). It should assert that ReadFileBytes reports TooLarge, that the load returns the new id, and that the existing signal survives.